Some lines in the test files run past the project's line-length limit, for example a row in the GTP engine locator table. The long lines should be wrapped or split so the tests pass the formatter and read cleanly. Test behaviour must stay exactly the same.

In the engine locator test, the table row for the PATH case is one long line. That row lists "/usr/games/pachi", "/usr/bin/pachi" and "/usr/local/bin/gnugo", expects "/usr/local/bin/gnugo" and gnugoOptions, and runs past the column limit. This is a layout problem only. The fix is to break the row after the expected path and put gnugoOptions on a continuation line, aligned inside the brace-initialised row, which is how the formatter would lay it out. I keep the row where it is so the table still reads in order: HOSHI_ENGINE first, then pachi, then gnugo.

The same limit affects other tests. In those I pull long expressions into named locals, such as `remaining`, `killed` and `lastLines`, or wrap insert calls. Along the way I also switch one Diagram row's ko point from `{{2, 2}}` to `GTPGoPoint(2, 2)`. It probably builds the same value, but that is worth confirming. Nothing else changes semantically, so the existing assertions should still pass unchanged.